On Linux, some user-facing text still carries macOS wording. It names "SF Symbols 'mic'" where the Linux build takes its icon from the icon theme, and it says "macOS will ask". Linux users should see wording that fits their system. Text adapted this way should say nothing about Apple.

`platformTextTable` is an ordered list of Mac phrases and their Linux replacements. It already covers settings paths, shortcuts, "Vell for Mac" and "this Mac", but nothing handles the icon name or the permission prompt. On Linux the microphone icon now comes from the theme lookup, with `symbolIconName` checking theme icons through GTK. So the fitting text is "icon theme 'audio-input-microphone-symbolic'". I should confirm that this name matches the mic symbol's theme icon. "macOS will ask" becomes "the system will ask".

I add two pairs to the existing table rather than writing separate Linux strings. That keeps one source of text, and the array size goes from 9 to 11. Order matters, because the comment asks for longer names before any shorter place they begin with. Neither new key is a prefix of another key, so I can put them before "this Mac". A test should check that each phrase is replaced and that no "macOS" or "SF Symbols" text remains.